When tags are filled in from file names, each file's report only says "changed" or "left as it was". It does not say what the tag held before or what it holds now, and a title longer than the tag's text field is cut without any warning. This matters most in a dry run, where the report is the whole result. The per-file report should show the old and new tag, like the other tag-writing commands, and say when a title was cut.

Right now `tagsFromFileNames` checks only `writeTag(...).written`. It turns a failed write into `leftAsItWas("file not found")` and anything else into a bare `FileOutcome::changed()`, so the `TagWriteOutcome` with the old and new bytes is thrown away. The other tag-writing walkers are moving to a shared `tagOutcome` helper. It keeps the same "file not found" case and fills `oldTag` (only when a tag was replaced rather than appended) and `newTag`. I'll use it here too instead of building the outcome by hand. Because `writeTag` now handles `context.dryRun` itself, this also gives dry runs a meaningful report.

For the cut title, I add a note only when the outcome is done, so a missing file is never described as cut. I check `ws.SongTitle`'s length against `kTagTextWidth` after the long-title question has run, since that step may change it. Tests should cover three things: a replaced tag reports both old and new bytes, an appended tag reports only the new one, and a title over the width gets the note while one at exactly the width does not.